The sweep command can vary only one of the verification options. Users also want to sweep a real-part option such as rds-mohm, vf, n, np or ni, to see how a real component's parameter shifts the results. Today that is impossible from the command line.

Today a SweepPlan names the swept field by a pointer to one of VerificationOptions(). Then come from, to, steps, the log flag, shard, shards and jobs. There is no way to name a real-component option as the swept parameter, and no way to carry the fixed real parts the sweep runs with. I am extending the plan with a PartOption pointer for a swept real part and a RealParts value for the fixed ones. A plan then sweeps either a field (part null) or a part (field null). I keep this as plain aggregate members and do not make a variant. The new sweep command can then fill the plan directly from SweptOption's pair and PartsOf(options). When a part is swept, every verification field without a default needs its option, so RequireFixedFields takes the null field pointer.

Because SweepPlan is an aggregate, every brace initialiser has to gain the two members in position. That covers the sweep tests here, the inductance sweep helper elsewhere and probably any other call site, which still needs a look. The existing tests sweep field 3 and field 0 with nullptr and default parts, so their expected CSV output should not move. A test for sweeping a real part itself should still be added. It should check that the swept part's values change the results and that the fixed fields stay put.